When students, teachers and classes are imported from a SAX file, the reading quietly cuts several texts to fixed widths: the postcode, a student's birth date, a teacher's short form and name, and a class's short form. Whatever did not fit is lost before the import writes anything, so the user is never told that a stored value differs from what the file held. The import should keep track of the full text the file contained, so that the writing step can compare it with what the target tables actually keep and report every such difference to the user.

Right now the SAX reading cuts at the moment of reading. In AnschriftLesen the postcode becomes w.text().left(5). SaxLehrerLesen cuts the teacher short form to 5 and the name to 100. KlasseLesen cuts the class short form to 10, and SaxSchuelerLesen cuts the birth date to 10. From then on the in-memory records hold only the cut text. The writing side is now meant to compare what it stores against what came in and list the differences, but it cannot do that here, because the long original is gone before the writer ever sees it.

I could simply stop cutting and store the whole text in the records. I'd rather not. The records' widths are probably relied on elsewhere, for example in the selection and display code and in lookups such as LehrerDatei->Arr.Index on the short form. Changing what the read records hold would shift behaviour I haven't audited. So the reading keeps exactly what it keeps today, and I remember the whole text on the side, only when a cut actually happened. The memory is a hash keyed by the record's id and a field name, joined with a QChar(0) so that id and field cannot run together. SaxGekuerzt returns the text unchanged if it fits. Otherwise it stores the original and returns the same left(aBreite) as before, so the read values stay identical.

SaxDateiText is what the writer calls. It returns the remembered whole text, but only if that text still starts with the value it is given, and otherwise the value itself. This guard matters: if the read value was changed after reading, a stale original must not come back. Any field that was never cut simply returns what was read.

The hash is file-scoped state, so it has to live exactly as long as the read data. I clear it in both SaxSpeicherAnlegen and SaxSpeicherFreigeben. That way a second import never sees the previous file's texts. One edge I should keep in mind is a record with an empty id, since all such records would share a key. The startsWith check limits the damage, but this probably deserves a look. The geschlecht and Stufe fields keep their plain left() because they are not reported.

On the writing side, NeuerSchueler takes a TImportAenderungen and routes birth date and postcode through SaxDateiText into Setzen, which compares and records the difference. SaxLehrerSchreiben does the same for the short form and the Langform name. It also looks up and de-duplicates teachers by the form the record keeps rather than the raw read one. The class short form is remembered under the class id, and its writer still needs to be checked so that it uses SaxDateiText as well. The header has to declare both new functions.

Tests should pin several things down. A six-character postcode still reads as five characters, and SaxDateiText gives back all six. A text that fits leaves nothing remembered. A read value that no longer prefixes the remembered text falls back to the read value. SaxSpeicherAnlegen forgets the previous file's texts. Finally, a birth date written as "1.2.2010" against "01.02.2010" is not reported as a change.